Two UI flow test files each carry their own copy of the helpers for pressing a named button and typing on an on-screen keypad, and the copies have already started to drift apart. The tests should share one definition so that keypad behaviour stays the same everywhere.

Both test files define `tap`, which finds a `QPushButton` by object name, asserts it exists and clicks it. Both also define `typeOn`, which tries `key` plus the character first and otherwise falls back to any visible button whose caption matches. The two `typeOn` copies differ slightly. One searches the fallback only when the named key is missing and keeps the last match. The other always loops over the buttons but only assigns while `key` is still null, so it keeps the first match. That is exactly the kind of quiet divergence that makes a keypad test pass in one file and fail in another.

I want to move them into a shared test helper header and delete the local copies here and in the other flow test. Both files probably need to include that header. Since `ASSERT_NE` returns from a void function, the shared helpers should stay void, and callers that need to stop on failure should check `HasFatalFailure`. The `s()` helper stays local. I need to settle on one fallback rule, first or last visible match, and check that keypads with duplicate captions still behave.